On a grid cell that carries a pick-list, typing an entry's name does not reliably select that entry. Typing should work the way a user expects at a keyboard. The first key opens the cell's editor and keeps that character. The following keys narrow to the entry whose name matches what was typed, even when several entries start with the same words, such as "Analog Input" and "Analog Value". The value is committed only when typing ends with Enter or Tab, and the cell reports one edit. Esc must leave the cell's previous value alone.

A pick-list cell is edited with a list-style editor that the view opens when a key is typed on the current cell. I suspect the current behaviour is wrong in one or more of these ways, and I still need to confirm which. The key that opens the editor may be dropped. The editor may fall back to per-keystroke first-letter search, which lands on "Analog Input" when the user is typing "Analog Value". Or the value may be written back on every change, so the model emits Cell_Edited several times, or commits even when the user presses Esc. What users want is a typed prefix that grows key by key and picks the matching entry, with a single commit when the editor closes through Enter or Tab, and a clean cancel on Esc.

The fix belongs in the delegate and editor handling for pick-list cells, not in the model. The opening keystroke has to be passed into the editor. Matching should use the whole accumulated text rather than restarting on each key. Writing to the model should happen only at commit. Esc should close the editor without calling setModelData. Reworking the model's text handling would not help, because the trouble is in when and what the editor hands back. There are edge cases. A prefix such as "Large" matches only "Large Analog Value", and Tab must still commit it. A prefix such as "Analog" matches two entries, so Esc has to discard it. I also have to make sure an editor left over from the previous cell is gone before the next one opens. That is why the test flushes deferred deletes between cases.

The test types real key clicks into whatever widget has focus, falling back to the view. It uses three rows that share a four-entry list. It checks three things. A full name ending in Return takes "Analog Value" rather than "Analog Input". "Large" ending in Tab takes "Large Analog Value". "Analog" ending in Escape leaves "Binary Value" in place. It also counts Cell_Edited signals and expects exactly two, one for each committed entry.